The command-line calculator reports engine failures through a global error code that must be read and reset after catching a bare exception. The message it prints is rebuilt from that code alone, so it can lose the file and line details of the failure. A failed --save also prints an open-failure message that does not name the file it tried to write. Failures should print their full message, a user abort should say "Calculation aborted", and a save failure should name the target file.

Today main() catches common::EngineException and reads common::ErrorCode(). It calls common::ResetErrorCode(), turns the code into text with gelmar::ErrorMessage(code), and falls back to "Calculation aborted" when the text is empty. Separately, Run() calls gelmar::ReportOpenFailure() with no argument when WriteDataFile(saveTo) fails. The engine is moving to an error type that carries its own code, path and message (gelmar::EngineError, with Code(), Path() and Message()), declared in the store's Errors header. The other users of the old mechanism, such as the function-file loader, the view-factor fuzzer and the calc-system code, are being moved over too.

So I'll catch gelmar::EngineError and print e.Message() directly. I'll catch gelmar::EscAbort separately to keep the "Calculation aborted" text, since an abort no longer shows up as an empty message from a code lookup. That split is clearer than keeping a global reset in the tool. ReportOpenFailure now takes the path, so I'll pass saveTo. I still need to check how the read side of Run reports its open failures against that signature. The common ErrorCode include goes away in favour of Errors.h, and I'm sorting the includes while I'm there. Cleanup through FreeModel and SetHost(nullptr) still runs after either catch. A test should check that a syntax error in FILE prints the file-and-line message, that an abort prints "Calculation aborted", and that an unwritable --save path is named in the output, with exit status 1 in each case.